In the fallback path of closeInheritedDescriptors, the upper bound for the descriptor loop comes from one long line that packs the getrlimit call, its success check, the RLIM_INFINITY test and the 1024 default into a single ternary. It should read clearly, with behaviour unchanged.

When close_range with CLOSE_RANGE_CLOEXEC fails, closeInheritedDescriptors walks every descriptor from STDERR_FILENO + 1 up to, but not including, `last`. It sets FD_CLOEXEC on each open descriptor that lacks it. `last` is rlim_cur when getrlimit succeeds and the soft limit is not RLIM_INFINITY. Otherwise it is 1024. All of that sits in one expression, so the reader has to untangle operator precedence to see which cases fall back. I'll give the condition its own const bool, `limited`, and make `last` a plain choice between rlim_cur and 1024.

Behaviour must stay identical. A failed getrlimit and an infinite soft limit still both give 1024, and the loop bound and the fcntl handling stay as they are. Since nothing observable changes, no new test is needed. Any existing check that descriptors above stderr end up close-on-exec should keep passing.